The render-path code and the envelope gauge header are laid out inconsistently with the rest of the project. Some short template declarations break the `template <typename ...>` line onto its own line. One `process_stereo` call is wrapped although it fits on one line, and a `run_stereo` call in `process_stereo_keyed` runs past the line limit. I want these files to match the house style so that formatting checks pass and later diffs stay limited to real edits.

Right now `mono_follower` and `stereo_follower` put `template <typename Sample>` on a line of its own above the struct, and the gauge's `process_block` does the same. That is not the style of the other short templates. In `ProcessBufferLists`, the unkeyed `process_stereo` call is split across two lines even though it fits in the column limit. In `process_stereo_keyed`, the `mono_follower` branch of `run_stereo` is a single long line that runs past the limit, while its `stereo_follower` sibling is already wrapped with the continuation aligned under the opening parenthesis. These look like hand edits that never went through the formatter, so the files don't round-trip cleanly.

The fix is whitespace only. I join each short template header onto its declaration line, put the `process_stereo` call back on one line, and wrap the long `run_stereo` call the same way as the branch above it. I'm not renaming anything, reordering arguments or touching the follower or gauge logic. The edge cases are purely about column counts: the rejoined call has to stay inside the limit, and the rewrapped one has to come back under it. No test needs to change, because behaviour is identical. The check that matters is that the project still compiles and that running the formatter over these files afterwards leaves them unchanged. Other files in the render path probably deserve the same pass, and I'll look at them separately.